Particle emitters are slow when they catch up on time. A large Update (a long frame, or jumping to the first interval point) runs many fixed steps in a row. Every one of those steps recomputes every particle's size and colour from the life curves, and only the last step's values are ever drawn. The life curves are also evaluated per particle even when a curve has a single key and so is constant. These catch-up runs should cost less. The particles they leave must match those from running the same steps one at a time, so the visual result does not change.

Right now ParticleEmitterCore::Update ages and retires each live particle, then calls IntegrateParticle, and afterwards emits through SpawnParticle and InitParticle. Both paths look up every "_life" curve through GetGraphValue per particle per step. ParticleEmitter::Update and RunToInterval1 call Step in a loop, so a single drawn frame can pay for many full steps. Sizes and colours have no carried state: they are set from the step's normalised age and curves alone. Position, rotation and speed do accumulate, so they must still be integrated every step.

My plan is to pass a `seen` flag down from Step to Update, then to IntegrateParticle and InitParticle. The look-setting part goes into a separate SetLooks, which runs only when the step is seen. ParticleEmitter then marks the last step of a run as seen: in Update that is `mPendingMs < kStepMs`, and in RunToInterval1 it is `i + 1 >= steps`. The parameter defaults to true, so other callers keep today's behaviour. I considered caching looks per particle and dropping the flag, but a particle born mid-run is initialised in an unseen step, and it must still get its looks in the final seen step. SetLooks from the integrate path covers that case.

I also read the ten life curves once per step into small LifeCurve holders. A curve with fewer than two keys keeps its value at time 0, which matches what GetGraphValue already returns for that case. Other small wins: ClampToBounds becomes inline, GetGraphValue skips the fmod at time scale 1, and emission angles within one turn skip fmod. The test must pin down that one Update of 1000 ms, a hundred 10 ms updates, and a jump to interval 1000 leave identical particles under the same seed. The emitter should use varying size, visibility, colour and spin curves, with particles born and dying inside the run.